When a channel CSV import finishes with warnings, the user only sees a plain message box with the warnings run together as text. With many warnings this is hard to read and hard to relate to the file. The user should instead see the warnings as a list with headings, one row per warning, showing the line, the column and the warning. They should then be able to import or cancel. Scripted and test runs must still be able to answer the question as before.

Today the Prompter interface can only show a message: `ask` gives yes/no-style answers, and `choose` takes a title, text, icon, a list of button labels and a default. The importer probably folds its warnings into one block of text for `choose`. I want a question that carries a text above rows under headings, with buttons, a window name and button names that tests can find. I'll add `chooseFromList` on Prompter. It is virtual, not pure. Its base version joins the text and the question's lines with newlines and hands them to `choose` with a warning icon. That way scripted prompters keep recording and answering plain text, and none of them needs editing. DesktopPrompter overrides it to show a ListQuestionDialog. I declare ListQuestion ahead in the header so the header doesn't have to include the dialog.

The dialog starts with its chosen index set to the last button. Esc and closing the window then both mean "last". The text label must be plain text, so a file name that looks like markup is shown exactly as it is. The default button is only set if its index is in range. The test should open the dialog by its object name and check the title, the label format and the rows. It should then check the answer for each way of leaving: the first button, the last button, Enter giving the default, Esc, and closing the window.